The benchmark pictures code finds the shared corpus by guessing paths such as ../shared/corpus next to the source tree whenever LUCIDAWN_CORPUS_DIR is unset. Those guesses break or quietly pick the wrong place depending on where the checkout lives. The corpus location should come only from LUCIDAWN_CORPUS_DIR, which the scripts set, so runs are predictable.

Right now corpus_dir() in this file returns LUCIDAWN_CORPUS_DIR if it is set. Otherwise it tries LUCIDAWN_SOURCE_DIR with "/../shared/corpus" and then "/../../shared/corpus", and takes the first one that has an "ans" directory under it. So the result depends on how the tree is laid out on disk. The test support corpus_dir and the module benchmark are dropping the same kind of guessing in favour of the environment variable, and this copy should agree with them. I'll make it read LUCIDAWN_CORPUS_DIR and return an empty path when the variable is unset. I'll also add a short comment saying scripts/bench sets it.

There is one edge case. Unlike the test helper, this version does not check whether the directory exists and does not treat an empty string specially. I expect the callers to handle a missing "ans" directory by falling back to empty, but that needs a look. The header comment for bench_pictures() also has to stop mentioning ../shared/corpus. A check worth having is that, with the variable unset and no PICS.DAT, bench_pictures() comes back empty.